Each upgrade mode's human-facing words live in several separate places: the mode name behind --mode and in logs and records, the image extension each mode expects, the dialog's file filter, and the "cannot tell the mode from the extension" message that lists the extensions. These are kept by hand in separate switches, maps and string literals, so adding or renaming a mode means finding every one of them, and they can quietly drift apart. The same mode should be described identically everywhere. Both firmware modes should still take .qlb images, and a .qlb extension should still mean plain firmware.

Right now the shared types header only declares `ModeName`, and its body lives somewhere else. The command line keeps a `ModeNames()` map from text to mode. `ExtensionOfMode` is a switch that gives ".qlb" for both firmware modes. `ModeOfExtension` is a chain of ifs. The dialog's `FileFilterForMode` is a switch that falls back to the .qlb filter. The error text in `ChooseMode` lists ".qlb firmware, .exx module, .qlu channel" by hand. Each of these is a separate copy of the same four facts, and nothing ties the copies together.

I'll put one constexpr table in this header, one row per mode with its name, lower-case extension and filter text, and build every consumer from it. `FindModeWords` looks up a row. `ModeName` becomes constexpr and inline here, returns the row's name and falls back to "unknown", so the out-of-line declaration goes. Returning `.data()` from a string_view is fine only because every entry is a literal, and I'll leave a comment saying so. The tricky row pair is firmware and boot, which share ".qlb". Reverse lookup has to pick firmware. Rather than hard-code that, I make the first row with an extension the one that stands for it (`StandsForItsExtension`). `ModeOfExtension` and the generated list in the error text both use that rule, so the list still reads ".qlb firmware, .exx module, .qlu channel" and never mentions boot.

Other places must follow. The CLI drops its name map and its switches. The dialog builds "*" plus the extension and falls back to the firmware row for unknown values. The --mode help string and parsing probably need to come from the table too, and that needs a check. Tests should pin ModeName for every mode and for an out-of-range value, ".QLB" mapping to firmware, boot's extension being ".qlb", the unchanged error wording, and the filter and pattern for each mode and for an unknown mode.